When a scheduled event fires, its row is marked "Completed" before the action runs. If the action then throws, the log still says the event completed, nobody is told, and the error escapes the timer tick. An event whose type is unknown is quietly dropped but also reads "Completed". Only the four broadcast actions can be carried out. Each fired event should record what really happened. A failed event should say so, leave a line in the message list and in the exception log, and never fire again. The dispatch should also be able to act on the station's data, not only on the broadcast controls.

Today FireDueEvent finds the row by FNextEventID and reads its EventType. It then edits EventStatus to "Completed" and posts, moves to the first row of the filtered table and takes the next event. Only after that does it call Carry with the type name. Carry looks up the EventType and returns if there is none or its action is None. Otherwise it adds the message line and calls one of four std::function members of EventConsole. Nothing catches an exception from that call, so a failing DelayPauseBroadcast leaves a row reading "Completed" and an exception running out of the tick. An unknown type also leaves a "Completed" row with no trace.

The status has to be decided by the outcome, so the order must be reversed. I read the whole row into a DueEvent first: id, start, type, description, file name and params, because the richer actions need more than the type. Then I run the action and write the status it returns. Carry wraps everything in a try. An unknown type becomes a thrown runtime_error naming the type, so it fails like any other error instead of vanishing. On any exception it adds a message line of the form `Event <id> "<type>" failed: …` and passes the same sender and exception to HandleException, so the failure also reaches the exception log. It returns Failed. Otherwise it returns Completed. Completed and Failed become public constants on the class, so tests and other callers can name the statuses.

I could mark the row first and correct it afterwards, but then a crash or a re-entered tick in between could leave a row that wrongly reads "Completed". The busy flag already keeps re-entered ticks out while the action runs, so leaving the row pending until the end costs nothing. The action may move the table's cursor, for example by its own lookups or by a modal window. So the new SetStatus locates the row again by EventID before editing, and does nothing if the row is gone. After that, First and TakeEventAtCursor pick the next pending row as before.

A Failed row must not come back. PendingFilter currently excludes only Completed, so I add `EventStatus <> 'Failed'` as well. Otherwise a failure would be retried on every tick, or again after a restart, for as long as the event's start lies ahead.

The function-bag EventConsole cannot carry actions that work on tables, run programs or do background cache work. So the dispatch takes Seams, the TdmQelData whose EventLog it shows, and an EventHost interface for the message list, the Run check mark and the broadcast controls. The carrying itself moves into an EventActions member built from data, seams and host. ScheduledEvents exposes its Programs() and WaitForCacheWork() for tests. Station drops its EventActions() builder and passes itself as the host, so it must implement EventHost. The test fixture has to build the dispatch the new way and probably moves into a shared header. I still need to check how an action of type None is handled inside EventActions, since the early return in Carry is going away.

Tests should pin these cases down. A throwing action leaves the row "Failed", adds the failure line and an exception-log entry, and the next event is still found and fires. An unknown type ends "Failed". A successful action ends "Completed". Failed rows are not shown by the filter, and they do not fire again after a restart. If an action moves the cursor, the status still lands on the right row.